The offscreen-platform choice lives in the app startup code, next to file-path helpers it has nothing to do with. It is a Qt platform concern that other entry points may need too. It should sit with the platform and runtime code, and behave exactly as it does now.

Today app::select_offscreen_without_display in the startup file checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with std::getenv. A variable counts as set only if it is non-null and non-empty. If none of the three is set, it calls setenv to make QT_QPA_PLATFORM "offscreen", and an explicit QT_QPA_PLATFORM is kept. It is the only reason this file includes cstdlib. The rest of the file resolves program, play-list and help paths, so the function is out of place. I am moving it into a runtime platform_choice module instead of leaving a forwarding wrapper in app, so there is one owner and no duplicate.

The logic has to move unchanged, including treating empty values as unset. main calls it after chdir and before start_program. That call switches to runtime::select_offscreen_without_display and main gains the new include. The declaration and its comment leave the app startup header. The Startup test OffscreenIsChosenOnlyWithoutADisplay leaves the startup tests and probably belongs with the new module. There it should still check both cases: with DISPLAY set and no platform variable, nothing is set; once DISPLAY is unset, the platform becomes "offscreen".